The test runner's exit status is decided in several places that can overrule each other. A termination signal exits with 3 from the watcher, test failures exit with 1, client and transport errors with 2, and main patches the result afterwards. The status should follow from one consistent account of the run, including which signal stopped it, so that scripts get a reliable code.

Right now notify stores only a flag in signalReceived, and Watcher::drain ends the loop with QCoreApplication::exit(3). Elsewhere the application calls exit with 1 or 2, and main then overwrites the status with 3 if a signal came in. The exit code is fixed by whoever ends the loop first, which is a race. I want the loop to just end and the status to be worked out once, by the application's outcome object. So drain calls quit(), and main reports the signal to the outcome after exec returns. To do that, main has to know which signal it was, so notify keeps the first SIGTERM or SIGINT in signalReceived instead of storing 1. A second signal must not overwrite it.

A new signal() accessor exposes this value, and received() stays as a nonzero check. The write to the wake pair still happens on every SIGTERM or SIGINT. A test should send SIGTERM, then SIGINT, and check that signal() still returns SIGTERM and that the exit status comes from the outcome, not from drain.